The contrast test checks every text colour of the toolkit against every face it is drawn on, in light and dark, plus the menu-bar lamp. The clock alert, though, has its own look: its words, bright figures and caption on its own face, what is typed into its fields, and the ink on its red. None of these pairs is checked today, so a colour change there could quietly fall below WCAG 2.1 AA. I want the alert covered at body-text contrast like everything else. The table of pairs has also grown hard to read and extend, and should be easier to follow.

The data function builds its rows by hand. For each mode it sets dark or light, reads the tokens, and then walks several inline lists. Plain texts go on all five faces. The tone and button lists use `continue`, name comparisons and index slices (`faces.mid(0, 4)`, `faces.mid(0, 3)`) to skip the deck, the panel and the later faces. A separate button list of go, primary and alarm is tinted through a small `tint` helper. The LED inks get one row each for canvas and well. This works, but which ink lands on which face is hidden in slice bounds and name comparisons, so adding the clock alert's colours to it would make it worse.

The gap itself is simple. The alert does not draw with the window tokens. It has its own palette, which I expect to reach through something like `Inst::alarm()` with face, field, text, bright, caption, ink and red; that accessor still needs a look. The pairs it actually paints are text, bright and caption on its face, bright on a field, and its ink on its red. All of them are words, so the minimum is kBody. I put these rows after the dark/light loop, beside the lamp rows, because the alert looks the same in both modes. I should check that this holds, since the loop leaves dark mode set.

For the restructure I want a `Named` list of name and colour pairs and a `rows` helper that writes one row for each ink on each face. The face sets then become named groups instead of slices: `window` is panel and section, `screens` is section and canvas. Plain texts go on window plus deck, canvas and well. Toned labels go on window plus canvas. Chips go on screens. Buttons go on window. These match the faces the slices picked before, so coverage stays the same. I will compute the button face in a `buttonFace` helper that multiplies the ink's alpha by 0.14 and lays it over the ground, which replaces `tint`.

I also want to drop the separate button list. Buttons are drawn in the led, accent and red tones, so I can make them rows of the tone loop, skipping Neutral and Warn. That makes the ink come from `InstChip::colorOf(tone)` instead of `t.led`, `t.accent` and `t.red`. I expect these to be the same colours, but that needs confirming. Row names change from "go/primary/alarm button" to the tone names. QTest does not care about that, but anyone matching rows by name would.

While I am here, I will move the slot bodies inline into the class, since the file is small. I will also trim `ratioOfKnownPairs`. Black on white and a colour on itself add little once white on black is checked at 21. The remaining rows still pin down the lighter-first ordering, the quoted #767676 at 4.54, the 0.04045 knee, green's weight and alpha compositing.

The tests should show three things. The alert's five pairs meet 4.5:1, with failures named "alarm: bright on field" and similar so they are easy to find. Every pair that was checked before is still checked at the same threshold. The lamp rows and the LED figures stay at kLarge. A failure message should still print both colours and the ratio to two places.